A video or APNG advertisement shown by the ads timer should actually play in the main window, even when nothing has loaded the media libraries before. Deliveries that the media libraries' worker threads hand to the main thread must be served promptly while the GUI event loop is running. Otherwise ad playback stalls.

Today the header says the window implements the Dispatcher interface with the GUI toolkit's event loop. LoopDispatcher only serves its queue while the main thread sits in waitServing or calls servePending. post and invokeAndWait push onto the queue and notify the condition variable under the mutex. When the main thread is spinning the Qt event loop instead of waiting on that condition variable, nothing tells it that work arrived. I want the window to reuse LoopDispatcher rather than keep a separate implementation. For that, a derived class needs a hook that wakes the host loop. So I add a protected virtual queued(), empty by default.

The hook runs on the handing-over thread after the push. It runs outside the lock, so a wake that posts to Qt cannot deadlock against servePending. invokeAndWait therefore pushes under a scoped lock, calls queued(), then relocks to wait for done. servePending stays main-thread only, and the comment should say so. Separately, ShowFlashAd must call EnsureEngineLibraries before LoadMovie. A test should unload the engine libraries and run the ads timer tick with an mp4 ad. It then checks that the flash window is visible, has a decoder and shows at least three frames, with no UI errors.